Selecting the OpenAL default output device blocks the caller until the device has finished opening, and it fails outright when no device can be opened. Choosing the device should return at once and never hold up the caller. A sound played straight afterwards should still play whole once the device is ready. When no device ever opens, the failure should show up when a sound is played, not when the device is chosen.

Today the two tests expect `SetAudioDriver("OpenAL Default")` to report success or failure directly. It returns 1 when the device opens and 0 when it does not, as in the case where recording is pointed at a folder that does not exist. That only works if the call waits for the device. I want the open to start and the call to return 1 straight away. The real outcome then surfaces later. `PlaySound` waits for the pending open, however long it takes, so the first tone still plays on channel 1. When the open failed, `PlaySound` returns 0. I do not want `PlaySound` to give up on a timeout, because that could drop the first sound on a slow device.

In the tests, both calls to `SetAudioDriver` should now expect 1. The failure case should still show that `LoadSound` returns non-null and that `PlaySound` returns 0. The success case should play the tone right after selecting the device with no wait in between. The driver code, and any callers that check the return value of `SetAudioDriver`, probably need a look to match.